When the new-file watcher asks for a rescan, the running transmission threads do not reliably pick up the new files. Either the main window rescans a thread's file sets from outside that thread while the thread may be reading them, or, for slots other than zero, nothing is refreshed at all. Each running thread should refresh its own file sets at a point where it is not using them. The window's own copies for work orders and the file-set report should stay current. MP3 regeneration and logging should not be done twice.

Today `RefreshSlotSets` asks `PlikiOf` for the thread's `TPliki`. That helper only yields one if the thread type exposes `Pliki()`, and then the window calls `RefreshAll` on it directly, off the transmission thread. Otherwise slot 0 falls back to a window-owned `mainSets_` scan and every other slot returns false, so it is never rescanned. `SlotZeroPliki` hands out the thread's manager in the same conditional way. Neither path is right: one reaches into state the thread reads between turns, and the other skips the threads entirely.

I am giving `transm` a request/acknowledge path. `RefreshSets` records the request with a ticket and waits on a condition variable. The thread serves it in `Execute` just before `ServeTurn`, running `pliki_->RefreshAll` inside `ctx_.Synchronize` as its start-up scan does. The window waits at most a bounded time (10 seconds). A thread whose port is gone may never reach that point, and the window must not hang on it. On timeout, `nullopt` comes back, and the request stays pending for the thread to serve later. For slots other than 0, I return whatever the thread reported. For slot 0, the window keeps its own scan, and `SlotZeroPliki` now always returns `mainSets_`.

To avoid repeating work, when the thread did refresh, the window's scan runs without MP3 regeneration and without logging. When it timed out, the window does both itself, and the result ORs the two change flags.

Tests should pin down these behaviours:
- A refresh reaches a live thread and its changed flag comes back.
- A stalled thread yields a timeout rather than a hang, and is served on its next loop.
- Slot 0 regenerates MP3s and logs exactly once when the thread serves the refresh in time.